The settings dialog gives no warning when the address for status reports is one the program cannot send to, such as an https:// address or a port above 65535. The user finds out only when reports never arrive. The field should show at once, as the user types and also for the address already stored when the dialog opens, that the address is unusable and why. It should still keep what was typed.

A second problem: after the user empties a numeric field, or types a number below its minimum or above its maximum, the saved value can differ from the number the field finally shows. Once editing ends, whether by Tab or by closing the window, the saved value should match the shown one.

Today every change to the report address goes to the store through the PostURL textEdited handler, which calls logic_.ChangeText. Nothing looks at whether the address is one reports can actually go to. The spin fields are wired through their inner QLineEdit's textChanged and the QSpinBox textChanged into a shared `changed` handler. That follows the text while it is being typed. An emptied field, or a number outside the range, is probably turned into a valid value by QSpinBox only when editing ends, and nothing stores that corrected value. So the store can keep a value the field no longer shows.

For the address, I want a check that the dialog runs and shows: a background that differs from the palette's Base colour, plus a tooltip giving the reason. The rules should live in a settings unit of their own, report_address. Then the dialog and, probably, the code that sends reports can share one definition of what is usable. I connect to textChanged rather than textEdited, and I also run the check once the control is built. That way an address put in by the program while the dialog is filled is judged as well as one the user types. I considered refusing bad text outright with a validator and decided against it. The user needs to be able to pass through invalid text while editing, and the test expects the store to hold "http://127.0.0.2:80800/ups?x=1" exactly as typed. When the address is fine, the tooltip falls back to the general hint about what the field accepts, and the background returns to normal.

For the spin fields, I connect editingFinished on each one to an end-of-editing step for that field. This step stores the value the spin box has settled on. Editing ends in two ways: Tab moves the focus away, or the window closes while the field still has focus. The second way brings a hazard. A focus change while the form is being torn down can also emit editingFinished, and at that point the form's own parts are already gone. So the destructor has to disconnect every child from the form before the children are destroyed.

Other changes go in alongside this one in the same dialog. A hidden network button is placed beside Close and becomes visible once an opener is set through SetNetworkSettingsOpener. These do not bear on the two fixes, but they share the same connection code.

The edge cases I want covered for the address are: an https address, a port above 65535, and a plain http address with a port and a query string. That last one must be accepted. I also want to see the field recover when one Backspace removes the extra digit from the port. For the spin fields, the cases are an emptied field, a value below the minimum, and an oversized value like 99999. Each is ended by Tab, and the emptied case is also ended by closing the window with the field in focus.

The form test should pin down several things. The stored https address is flagged as soon as the dialog shows, and the tooltip mentions "https://". Typing a good address clears the flag and restores the hint. Inserting an extra "0" into the port flags it, with a tooltip mentioning 65535, while the store still gets the text. When QELTA_SCREENSHOT_DIR is set, the test saves a screenshot of that state. A second test goes through SenseTime, SenseBatteryPercentValue and SenseShutdownCountdown. It first clicks SenseBattery and SenseBatteryPercent so that all three fields are enabled. For every case it checks that the stored integer equals both the spin box's text and its value.